The wavetable menu walks the chosen folders with its own private limits on how many entries it lists and how deep it looks. It should follow the project's common bounded folder walk, with one limit shared by all the menu's folders, so a huge folder like "/" stays bounded in the same way everywhere.

Today buildWaveTableTree takes an int budget that counts down from wavetable_menu::maxEntries. A private recursive fillTree stops past maxDepth. It lists subfolders and then files through sortedChildren, which caps and naturally sorts each folder's children, and it looks at up to four times the remaining budget in files so that non-.wav files can be skipped. This repeats what a general folder walk already has to do. It also leaves the menu with its own constants and its own notion of what counts as an entry. I want to drop those constants and the helpers and take a FolderWalkBudget instead. The tree will be built from a FolderVisitor's enter, leave and file callbacks. Those callbacks keep a stack of open folders, and a folder is added to its parent on leave only if it ended up holding something.

Relative and empty paths still return an empty root early. A missing folder should give an empty tree through the walk itself, since the isDirectory check goes away; that still needs a look. The header comment should say that the menu's folders share one budget. The existing test must switch to a default FolderWalkBudget and check budget.kept. It should still pin down that nine folders looked into plus one file listed cost ten, and that a .wav nine levels deep is left out. The relative, missing and empty paths should all still give nothing.